The ledger window's status bar and selection have several rough edges. Counts read "1 entries" and "1 gaps", even in English. An import message scrolls off or disappears as soon as a permanent field updates. When several files are imported at once, the result of each file is lost. A message from one bank lingers after switching to another.

At narrow widths the fields in the status bar run into each other. Mark gives no sign of whether the selected entry is already marked. On a dark selection, the coloured summary text becomes unreadable, and a marked row looks unmarked while it is selected.

Today the status bar's transient text goes through QStatusBar::showMessage. The tests read it back with currentMessage() and only check that it contains "4 added" or starts with "Closed 1 gaps in the balances. NBG_amazon.csv". That message lives in the bar's own message area. It cannot be sized against the permanent widgets, it cannot carry a tooltip, and nothing ties it to a bank. I am replacing it with a dedicated label called "statusMessage". It is added as a normal widget with stretch 1, followed by the permanent widgets. A single-shot timer called "messageTimer" clears it after 10 seconds. The tests find both by object name. The autosave failure passes 0 so it stays up. On bankChanged, the label is cleared and the rejected-lines button is hidden, so the import report of one bank does not carry over to the other.

For several files dropped at once, the label shows one summary line, "Imported 2 files: 1 entry added, 1 duplicate skipped". The tooltip holds one line per file, with the file name and bank. The plural problem needs real plural handling. I want the English counts to go through translation as well, so English needs its own loaded translation too. The test class therefore holds an English Translations object, and the expected texts become "1 entry", "1 duplicate", and "Closed 1 gap". The translation test gets a data-driven check of English 0, 1 and 2 against Japanese, which has no plural distinction.

Layout is the subtle part. At 800 px with the rejected-lines button visible, each permanent field must get at least its sizeHint, and none may overlap the next one. The message may shrink, but never below its minimumSizeHint. I test this with a deliberately long file name so the message really is cut short, and then assert that its sizeHint exceeds its width. To save room, the balances field switches to a brief text, and its dates move into a tooltip: "Balances continuous from 2026/03/01 to 2026/03/01".

For Mark, the action and the context-menu action both become checkable and follow the selection. My test walks a sequence of steps: select a row, toggle with Ctrl+M, and clear the selection. It records a character per step and catches any disagreement between the two actions as '?'. It also checks that Mark is disabled when nothing is selected. For the marked row under selection, the delegate's paint draws opaque marker bands at the top and bottom edges, plus a stripe in the first visual column. I check the pixel one row below the top of the cell against the opaque marker colour, and check that the centre differs from it. That proves the band is an edge, not a fill.

For summary colours, the old code used c.lighter(160) as the highlighted text colour. That can be unreadable on a dark highlight. Instead, each palette group picks the kind's colour only if it contrasts enough with that group's Highlight, and otherwise falls back to HighlightedText. The test uses a near-black highlight with white text. Only the interest green should survive there; the other kinds should come out white.

The rejected-lines test also closes its sheet before resizing, so the layout checks run against a settled window.